The QScrollArea include is out of alphabetical order in both the test file and a UI source file. In each, the scroll-area lookup also runs past the line width the formatter allows. Both files should match the project's formatting style, so a formatter check passes and future changes show no unrelated churn.

In both places the scroll-area include sits out of place. In the test it follows QAccessible. In the UI file it sits at the head of the Qt group, before QGroupBox. The formatter probably wants it between QRegularExpression and QStyleOptionButton in the UI file and between QPushButton and QStackedWidget in the test. The one-line assignment of area in ScrolledContentOf and ClippedByAncestor is also too long for the column limit. I'll move each include to its sorted slot and break that assignment after the equals sign, with the ternary indented on the next line.

This is layout only, so behaviour stays the same. Both loops still climb parents, treat the grandparent of each ancestor as a possible QScrollArea, and match on area->widget(). No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should report nothing left to fix.